Uploading right after bundling does more work than it should. When a bundle is queued, it is encoded and gzip'd. The upload that follows reads that same row back and inflates it again, and every read also copies the row's stored bytes before doing anything with them. Checking whether queued events carry a given name also walks every event, even when the name cannot be there.

I want the common path, queue a bundle and then read it back, to skip the repeated work. What a read returns must not change. That includes a row that was modified after it was stored, a row that no longer inflates, and a bundle larger than the inflater would accept.

Today `decodeQueueRow` and `encodedQueueRow` both pull the row's `data` value through `bytesOf` into a fresh `std::string`. They then call `doz_dataByInflatingGzippedData` on it. `insertBundle` already holds the compressed bytes and the encoded bytes they came from, but once `upsertRecord` returns it discards both. So the usual sequence, insert a bundle and read it back for upload, gzips the bundle and then immediately inflates it again.

My plan is for the database object to keep at most one bundle: the last one queued, as both its compressed and its uncompressed bytes. Reads go through a member, `inflatedQueueData`. It hands back the kept inflated bytes only when the row's stored bytes equal the kept compressed bytes exactly. In every other case it falls back to the real inflater.

Keying the cache on the row ID is tempting, but it is the wrong key. A row can be rewritten in place, and a row ID says nothing about the bytes now in it. Comparing the bytes costs one memcmp, which is far cheaper than inflating, and it makes the cache correct by construction. If the row holds something else, it reads as it is now. The two row decoders take the inflater as a `std::function`, so they stay free functions, and both query paths pass in a lambda that forwards to the member.

To remove the copy, I add a small `storedData` helper. It returns a `string_view` into the row's data value, or an empty view when the row has no data, so the existing "empty bundle data" checks still fire.

There are a few edge cases. I reset the kept bundle before the upsert, so a failed insert cannot leave a stale entry behind. The kept bytes are moved out and cleared when they are used, so at most one bundle is held and a second read inflates normally. The inflater has a cap, `kDOZDefaultInflateLimit`. A bundle whose uncompressed size exceeds it must still fail the way it would if inflated, so the cache answers only when the kept size is within that cap. Undecodable rows must still be reported and deleted as before, and that behaviour does not depend on the cache. The header needs the struct, the optional member, the new method and the `absl/status/statusor.h` include, and the file needs `<functional>`.

Separately, `encodedEventsHaveName` walks every event entry. A name field that holds `name` probably contains its bytes verbatim inside the events encoding. So if `events.find(name)` finds nothing, no event can have that name, and I can return false without walking. I guard against an empty name so that case keeps the full walk. A hit is only a hint, so the walk still decides whenever the bytes do appear.

The test should insert a bundle and then read it back through both `queryBundlesWithCountLimit` and `queryEncodedBundlesWithCountLimit`, each twice. The first read would use the kept bytes and the second would inflate, and both should return the bundle. It should also cover two rows overwritten after the insert. One holds another bundle's valid gzip, which must read back as that other bundle and not the kept one. The other holds bytes that do not inflate, which must come back empty, with the row deleted. Together these pin down the exact-bytes condition and confirm the cache never hides what the row actually holds.